The colour tests have a separate palette test that repeats what other tests already check, and one of its rounding checks sits far from the colour-dialog picks it describes. Each check should live next to the behaviour it covers: hex rounding with the dialog picks, and key and hex resolving with the resolving cases. This keeps the suite short and each failure easy to place.

Right now `palette()` walks `Colors::colorPalette()`. For each entry it checks that `resolveColor` returns the entry's colour both from its key and from `hexColorString` of that colour. It then checks that `hexColorString({126.49 / 255, 0, 1.51 / 255})` gives "#7E0002". Its own comment points to "the dialog's picks below", so the rounding check is really about the colour-panel test. That test already calls `colorPanelPicked` with 0.5 grey, expects "#808080", and sends an extended-RGB colour out of gamut that must clamp to "#FF0080". I will move the sub-byte rounding check into that sequence, between the half-up pick and the clamped pick. Each of the three rounding cases then gets a short comment: half up, finer than a pick, and out of gamut.

With that check moved, `palette()` has only the key and hex round-trip left. I expect `resolving_data` already covers stored keys and hex strings. I still need to confirm that before I delete the slot rather than turn the loop into resolving rows. The other test files are being tidied the same way: standalone slots are folded into data-driven tests or into the tests they support. Includes that become unused should be checked and dropped. The colour-panel test should still pin three things: 0.5 becomes "#808080", the 126.49 and 1.51 case becomes "#7E0002", and the out-of-gamut pick clamps while the target stays selected.